Two of our micro-benchmark files, one for the elementary functions (exp, log and friends) and one for the normal distribution functions, each carry their own copy of the same machinery. Each has the argument count, the evenly spaced argument generator, a name/function/arguments record, and a loop that registers each case with Google Benchmark and cycles through its arguments. The copies can drift apart, and every new benchmark file would need a third copy. The shared pieces should live in one place, so that each file only lists its cases and keeps its file-specific argument generators. The benchmark names and measured behaviour must stay the same.

Right now each benchmark file defines `kCount` as 1024 and defines `Evenly(from, to)`, which places `kCount` points at the midpoints of equal subintervals. Each also defines a `Case` struct holding a name, a `double (*)(double)` and a vector of arguments. Inside an immediately invoked lambda that initialises `kRegistered`, each file loops over an array of cases and calls `benchmark::RegisterBenchmark`. The body feeds `c.f(c.arguments[i])` through `DoNotOptimize`, steps i modulo `kCount`, and reports items processed. The two copies match apart from the cases and a few local helpers such as `EvenlyInLog`, `LowerTail` and the second-stage wrappers.

I'm moving the count, `Evenly` and a registration function that takes the case list into a shared header, `ArgumentSweep.h`, under a namespace `argument_sweep`. Each file then brings in `Evenly` and `kCount` with using-declarations. Its local generators still size their vectors by `kCount`, and `kRegistered` becomes the result of `RegisterSweeps({...})` with the same brace-initialised entries. Keeping the static-initialiser form means registration still happens before main, in list order, so the benchmark names and their order don't change. Fixtures or templated benchmark functions would have been possible too, but they would change how the benchmarks are named and invoked.

There are a few details to watch. Because the loop wraps with `% kCount`, every argument vector has to hold at least `kCount` entries, so the header should index modulo the vector's actual size or assert that size. The lambda has to capture each case by value, as it does today, so that nothing dangles after the initializer list is gone. I also need to check where the build defines the benchmark sources, so the header is on their include path and the benchmark library stays linked. The check afterwards is that the benchmark list prints the same names as before.